A replay file can only script touches and keys. A window session also hands the game mouse-wheel notches, device turns, focus loss with the fingers it forgets, a hidden view, its own touch ids and the real length of each frame. None of that can be replayed, so a run taken from a window cannot be reproduced exactly. The format should be able to hold everything a window passes to the game, plus where the run ended. A replay should also be writable back out as text that reads in again unchanged, so that recordings can be saved and checked. Impossible input should still fail clearly.

Today `Replay::parse` knows four words: down, move, up and key. `deliver` takes a `FrameDriver`. It makes up touch ids only when the events are handed over, as `FIRST_TOUCH_ID + m_nextId++`, and keeps a finger-to-id map in `m_touches`. Keys go straight to the `App`, skipped if `isKeyDown` already matches. So a touch's id is not part of the replay at all. A recording could not say which ids the game saw, and text written from a replay would have nothing to record them with. Positions accept anything from `INT_MIN` to `INT_MAX`, which is wider than a touch may sensibly be.

I want the id decided at parse time and stored in `Event::id`. A down takes `nextId++`, and a move or up takes the id its finger went down with, so `fingersDown` becomes a map from finger to id. An "ids N" line resets `nextId`, which lets a recording of a window's own touches say they started at 1. A `usedIds` set rejects a down that would reuse an id. The default start moves to (1<<20)+1, and positions are limited to `FrameDriver::TOUCH_LIMIT` either way. When the replay plays inside a window, any id below `FIRST_TOUCH_ID` is shifted up by 1<<40 so it cannot meet the window's own ids. Deciding ids while delivering would be simpler, but then `text()` could not write back what was read.

The new kinds are wheel, orientation, active, forget and hidden. They take a number in a range or nothing at all, so two small helpers, `one` and `alone`, keep the messages uniform. `one` says "0 or 1" when the range has only two values. Forget also clears `fingersDown` while parsing, since the fingers it forgets are no longer down. Step and end are not events. Steps go into a frame-to-microseconds map, at most one per frame, between 0 and `MAX_STEP`, and a `step(frame, fallback)` query reads them. End is stored as `m_end`, and any line after it fails. `text()` writes comments as "# " lines, emits an "ids" line only when a down's id differs from the expected next one, and omits finger 1. It places each frame's step after that frame's events, because the tick sees the step once its events are in. A kind-to-word table with a `static_assert` keeps the writer in step with the enum.

Delivery moves from `FrameDriver` to an `AppInput`, which is what `SDLInput` now calls too. A replayed wheel, turn, focus change or hidden view then takes the same path as a live one. The key-state check that `deliver` did itself probably belongs in `AppInput::key` now, and I still need to confirm that it is there. The header comment that describes the format has to document every new word, and the recorder that uses `add`, `setStep` and `setEnd` needs to exist alongside this. `Event::operator==` lets tests compare events directly.

`warnUnplayed` currently rescans all events for frames after the last one. Counting from `m_next` gives the same result, because `deliver` stops at exactly those events, and it skips the rescan.

The test should take a text that uses every kind of line, parse it, and compare `text()` with the same comment against the original byte for byte. That covers window-range ids and default-range ids, a position at the limit, step 0 and the maximum step, and end. It should also check the ids given to moves and later downs. The failure cases to pin down are a line after end, a second step for one frame, a reused id, out-of-range values for each numbered kind, and a word after forget or hidden.